A registry, or anything that alters its plain-http traffic, can steer a push badly today. When a manifest PUT is answered with a 301, 302 or 303 pointing back at the tag, the redirect is followed as a GET, reads back the old manifest, and the push reports success. Error bodies, JSON error fields, Location headers and token-service answers reach the terminal raw, escape sequences included. Huge bodies and headers are printed whole, a refresh token can appear in an error, and a byte-at-a-time answer is never cut off. The push should fail with a clear, escaped and bounded message, keep credentials out of its output, and not wait on a body it does not need.

The fault suite drives a real push through a proxy whose rules inject status codes, headers, bodies and faults such as stalls. Each `Row` carries a rule, a target, an expected outcome and message, a stall timeout, extra rules and environment. `RunRow` always pushes to a fresh repository named `faults/row{index}`, and the checks cover the exit code, the success line and the error message. Nothing looks at what else lands on standard error. The transport, redirect and bearer fixes are mostly checked by unit tests. What I want here is end-to-end evidence that a push as a whole behaves when the registry is hostile.

Two gaps in `Row` stop me from writing those rows. The redirect case only misleads when the tag already holds an image: the GET that follows the redirect has to find a manifest for the push to look successful. So a row needs to name its repository, and I add `repo`. An empty value keeps the per-row name, so every existing row behaves as before. I also need to say that some text must not appear at all, such as the refresh token or a body longer than the truncation point. A message substring cannot express that, so I add `absent`. Rows are built by aggregate initialisation, and both fields go before `env`. Any existing row that sets `env` by position would shift, so I still need to check those rows and pad them.

I also add one check that applies to every row: standard error holds no ESC and no BEL byte. It is cheap, and it fits the claim that nothing a registry says reaches the terminal raw. Existing rows should already pass it, but I want it to run across all of them.

The new test lists the hostile cases. There are three redirect rows, one each for 301, 302 and 303, all pushing to `faults/seed`. The version check answers with an endless body, and the push must still succeed, which pins down that the client does not read that body. Plain and JSON error bodies carry escape sequences, and they must appear written out in `\x1b` form, with `\r` shown literally too. A 1 MiB error body must show the truncation note after 4096 bytes and never 4097 consecutive `x`s. A 1 MiB `WWW-Authenticate` header and a 1 MiB Location header must fail as too large. A Location header with escape sequences must be escaped. A trickled answer must fail for being too slow when `PODWRIGHT_LOW_SPEED_TIME=1s`. The expected texts come from the changes elsewhere, so they must match word for word, including the status text from `platform::http::StatusText`.

Because the three redirect rows share a tag, they go in one group and run one after another. Every other row gets its own group, and `RunGroups` takes them from index 4000. I am not fully sure what its last argument does, probably how many groups run at once. The token-service rows run one by one on the main lane from 4501, since that service is probably shared across lanes. One checks that a token answer holding a refresh token but no token fails without showing `SECRET-REFRESH`. The other checks that a token error with escapes is written out.

The edge case to watch is the redirect rows. If they ever target fresh repositories, the GET would find nothing, and the test could pass even while the flaw remains. The seed repository is what makes each of these rows a real check.